The "ignore index errors" behaviour is a single global switch. Changing it for one table changes it for every open table, and tests have to save and restore it by hand. I want it to be a per-table option, set through the table's options like CodePage and AllFieldsAsNullable. Index files opened for a table should then follow that table's setting. The index code also reaches into the table's public fields directly (Format, Header, Encoding, OpenReadOnly, OpenSecondFlag). It should go through the table's accessors so those internals can be hidden.

Today TMDXFile::Open asks dbf::IgnoreIndexErrors(), a free function backed by a file-scope bool that dbf::SetIgnoreIndexErrors flips. The setting is process-wide, so two tables with different needs cannot coexist, and a test that turns it on must remember to restore it. I am moving the setting into the table's option set as IgnoreIndexErrors. TDBFIndexFile gets a member IgnoreIndexErrors() that returns true only when there is an Owner and its Options() has the flag set. TMDXFile and TCDXFile call that member instead of the global. With no owner the answer is false, which matches the global's default. I am removing the global and its setter rather than keeping them next to the option, so there are not two sources of truth.

The same file still reads the table's public members: Owner->Format in IsDBaseVII, Owner->Header[29] when creating an empty MDX, Owner->Encoding.get() when decoding tag names, and Owner->GetFileMode(Owner->OpenReadOnly, Owner->OpenSecondFlag) when opening the stream. I am switching these to GetFormat(), GetHeader()[29], GetEncoding() and a new GetOpenFileMode(). Folding the two open flags into GetOpenFileMode keeps callers from having to know which flags the table was opened with. The fallback mode used when there is no owner stays as it is. The base index file constructor and TCDXFile::Open need the same GetOpenFileMode change, and CDX's FOR-condition check switches to IsOpenReadOnly().

Tests that assigned OpenReadOnly, AllFieldsAsNullable, FieldIndexed, CodePage or RecordBuffer directly need rewriting against the new interface. The CDX empty-expression test should set the option on its own table, once off and once on. With the option off, opening a file whose key expression is empty must throw "Index expression is empty"; with it on, the file must open and accept keys. No save and restore should be needed afterwards. An MDX case that toggles the option per table would also be worth adding.